The table-driven tests for choosing the work and kit folders, and for locating tools, are written as parameterized suites. Each needs a row struct at namespace scope, a fixture class, a separate instantiation with a name-generator lambda, and clang-format guards. That is a lot of machinery for short lists of cases, and the cases sit far from the checks they feed. I want each table to read as one test with its rows next to its assertions. A failure must still name the row that broke, and every row must keep checking exactly what it checks today.

Today `WorkModeTest` and `ToolLookupTest` are value-parameterized. `ModeRow` and `LookupRow` sit in the anonymous namespace. An empty fixture derives from `TestWithParam`, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the rows under `// clang-format off`, with a lambda that turns `info.param.name` into the test name. None of this is needed for what the tests do. The fixtures hold no state, and the rows are plain data that only these bodies use.

I want to turn each into an ordinary `TEST` that declares an unnamed local struct, fills a `rows[]` array with brace initialisers, and loops over it. The row type then lives inside the one test that needs it and the namespace gets less cluttered. The cases also come to sit right above the checks. The helper `linuxFolders` stays where it is because the loop still calls it, and the Windows lookup test after these two is left alone. I am making the same change across the other table-driven tests in the project so they all read alike. Where a hand-written `PrintTo` and an `<ostream>` include only existed to print a parameter, those go too.

The obvious alternative is to keep `TestWithParam` and only tidy the formatting, which is less churn. But the clang-format guards exist because the `Values(...)` lists of typed row constructors lay out badly. With bare braced rows in a local array, the formatter lays them out acceptably, so the guards can simply go. The cost is that rows are no longer separate gtest cases. They cannot be picked out with `--gtest_filter`, and the report counts one test instead of several. For tables this small and this fast I accept that.

What I must not lose is knowing which row failed. In the folder test there are three `EXPECT_EQ` checks per row: `installed`, `workDir` and `kitDir`. So I put `SCOPED_TRACE(row.name)` at the top of the loop body, and every failure carries the row's name. The tool test has a single check, so streaming `<< row.name` onto that `EXPECT_EQ` is enough. Both use `EXPECT`, not `ASSERT`, so a failing row does not stop the later rows from running. If any of the other converted tests keep `ASSERT_*` inside their loop, one failure there would skip the remaining rows; that still needs a look. The lambda `isFile` captures `row` by reference inside the loop, which is fine because it does not outlive the iteration.

The rows move over unchanged in content. In the folder test these are the writable portable kit, the read-only kit working per user, and root's system install. That one works in `/root/.local/share/k` with the kit in `/usr/share/k` even though it can write, and its comment comes along with it. The last is the case with no per-user folder, which stays in `/opt/kit`. In the tool test the seven rows cover program tools first and per-user tools next, including in portable mode. They also cover the packer found on the path in order, `hdlpatch` never taken from the path, and missing tools landing per user or beside the program. The `std::set<std::string>` member still initialises from braces, and empty `{}` still means no files exist.

No new tests are needed. After the change I will check that both tests build and pass. Then I will break one row on purpose to confirm its name appears in the failure output.